Several switch statements list explicit case labels for enum values that only fall through to `default` and do nothing else. In the device simulator's answer builder, this is a long run of `VelmarOrvaneCommand*` IDs. The lists add noise and have to be kept in sync by hand whenever the enum changes. The switches should behave exactly as they do now, with only the needed cases.

In `XOrvaneDeviceSimulator::buildAnswer`, the command switch handles a few commands, such as the one that erases the front segment from `files`. It then stacks about fifteen labels, from `VelmarOrvaneCommandCount` to `VelmarOrvaneCommandUpdate`, directly on top of `default: break;`. Every one of those labels already lands in `default`, so they do nothing. They are probably there to keep a "not every enum value handled" warning quiet, even though `default` exists. The cost is that every new command means editing the list. Dropping the labels leaves a plain `default` that does the same thing. Adding handling for these commands would go further than this cleanup.

The same pattern appears elsewhere: `XProcessTCPCommandTarget`, a path-iterator switch that labels `closePath`, and a console-type switch in a test. I am cleaning those too. If the build runs with a warning such as -Wswitch-enum, dropping the labels may turn it on, so I need to check the flags. Behaviour should not change, so the existing tests covering these switches should pass as they are. Ideally one test sends an unhandled command to the simulator and confirms it still gets no special answer.